A batch run that gets interrupted leaves debris behind. This happens with Ctrl+C, SIGTERM from a timeout, a closed terminal, or a run under a file-size limit. The spool beside the output, or a file in the temporary directory, stays there. Under a size limit the process is simply killed partway through a file and gives no message. Interrupted runs should leave nothing behind. A size limit should be reported like any other failed write, naming the output with "File too large", and the run should exit with status 2.

Today a write that crosses the file-size limit raises SIGXFSZ, and its default action kills the process at once. Any spool or temporary file that exists at that moment stays on disk, and nothing is reported. If I ignore SIGXFSZ at the very top of main, the write fails with EFBIG instead. Every writer already reports a failed write and cleans up after it, so this one line turns the kill into the ordinary failure path. Installing a handler would only have to emulate that path.

Signals such as SIGINT and SIGTERM cannot simply be ignored, because the run must still end by the signal. So FileSystem::CreateNew should record each exclusively created file, and Rename and Remove should forget it. A signal handler can then unlink whatever is still recorded and re-raise the signal. I only arm that handler for batch runs, and before StartUpProgram, so files made during start-up are covered. The interactive app keeps its own behaviour. One edge case: CreateNew must also unlink the file if opening the stream fails. The handler's work probably has to stay async-signal-safe, which still needs a look. Tests should run each output under a small ulimit -f and check for exit 2, "name: File too large", and empty work and temporary folders. They should also send SIGTERM and SIGINT while files exist and check that nothing is left and that the run ended by that signal.